The "Zuletzt gespielt" list in the start window keeps everything in item widgets: the display text, the folder path under a user role, the tooltip, the accessible description and the preview icon. Window code builds all of these per row, and tests have to dig through items to check them. I want the recent games held as a proper list model behind a plain view. The model should provide the same visible text, tooltip, accessible description, folder and first-card picture. Enter or double click still starts the game, the first row is still preselected, and late preview pictures still land on the right row.

Right now `zeigeLetzteSpiele` clears the `QListWidget`, then for each folder from `letzteSpiele` builds a `QListWidgetItem`. The text is the visible name plus " – " and the board when there is one. The folder goes under `Qt::UserRole`, and its `sichtbar` form goes into the tooltip and the accessible description. The same loop orders a preview. `zeigeVorschau` drops pictures from an older filling and checks the row against `count()` before setting the item's icon. Activation and `gewaehlterOrdner` both read the folder back out of `Qt::UserRole`. So the data layout is spread over four functions, and it is tied to the item API.

I'll move that knowledge into a small model, `Letztespielemodell`, owned by the view. It takes the folder list through `setzeSpiele`, returns a folder for a row through `ordner`, and takes a picture for a row through `setzeBild`. It answers the display, tooltip, accessible-description and decoration roles. A `QStandardItemModel` would also work, but then the window would still pick roles by hand, and the folder would go back to hiding under `UserRole`. A dedicated model keeps the text rules, including `sichtbar` so a line break or direction override in a name is shown rather than obeyed, in one place. The field becomes a `QListView`. The header needs a forward declaration and a `spiele_` pointer next to `vorschaubilder_`. Because `QListView` editing depends on the model's flags, I'll set `NoEditTriggers`. That way a double click or key never turns into an editor, whatever flags the model ends up returning.

In the window, `zeigeLetzteSpiele` hands the list to the model and keeps ordering previews with the same `liste_ << Zeilenbits | i` numbering. It still calls `spieluebersicht` for the first card. The model probably reads the overview too, so each folder may be read twice. That is acceptable for a short list, but worth keeping in mind. The first row is selected through `spiele_->index(0)` when the list is not empty. Activation switches from `itemActivated` to `activated` with a `QModelIndex`. `gewaehlterOrdner` tests `currentIndex().isValid()` and falls back to the folder dialog exactly as before.

The row bound check leaves `zeigeVorschau`. Only the list-number test and the null-image test stay there, so `setzeBild` must ignore a row outside its list itself. That needs a look when I write it. A stale picture from an earlier filling is still dropped by the `liste_` comparison, and `vergissOffene` is still called first. `setzeBild` should emit `dataChanged` for the decoration role so the view repaints. `setzeSpiele` should reset the model so old icons vanish with the old rows. An empty list leaves no current index, and the view is hidden in favour of `KeineSpiele`.

The tests' helpers move from items to the model. `zeilen` reads `index(i, 0).data()`. A small `eintrag` helper fetches any role. The tooltip check reads `Qt::ToolTipRole`. The "first card shown" wait checks that `Qt::DecorationRole` becomes valid. This means the model must return an invalid variant, not an empty icon, until a picture arrives. In the start-flow test, clearing the selection becomes `setCurrentIndex({})`, and reselecting becomes the model's index for row zero.

The tests should pin down several things. The rows must keep newest-first order and the exact text, including the escaped line break in "Spiel\x0A3". The tooltip of that row must have no newline. The first row must get a decoration. Enter on the preselected row must emit `spielGewaehlt` with the folder. With no current index, Bearbeiten must go through the folder dialog, and with row zero selected it must open the chosen game.